The Gabor wavelet dialog ("ガボールウェーブレット周波数解析") can only compute and show the time-frequency map of one channel. Users who analyse heart-rate variability also need the LF power, the HF power and the LF/HF ratio of that channel across the whole record, as ordinary recorded channels they can view beside the others.

The dialog should let them pick a target channel for each trend, or none. It should show the LF and HF bands that are set in the frequency job, and produce the trends in the operation monitor. Afterwards the waveform display should show the new channels. Before writing over a recorded channel, the dialog must ask first.

Today CWvGaborWaveletDlg only gathers the map conditions: channel, start time, line count and pitch, octaves and subdivisions. RunGaborWaveletAnalysis then opens the map window after a run that ended well. There is nowhere to ask for band powers over time, even though the engine already holds LF/HF band edges (m_band) for the frequency job. So the missing piece is in the dialog and its flow, not in the maths.

I will add three combo boxes to the dialog, one each for LF, HF and ratio. Each lists "なし" followed by 1 to 16. DDX_CBIndex stores the positions in trendLf, trendHf and trendRatio. The engine keeps the channels as -1 for none or 0..15, so LoadFromEngine clamps them and shifts by one. The bands lfBand and hfBand appear only as "from～to" text, because the band range dialog of the frequency job is where they are set; editing them here would give two owners. A ﾄﾚﾝﾄﾞ作成 button runs OnMakeTrend, which goes through operation 9 in the operation monitor so a long run can still be stopped like the map.

TrendChannelsAccepted guards the run. It refuses when neither an LF nor an HF channel is chosen, or when a band is empty, and each refusal has its own message. It asks before replacing recorded channels. When trends were made, the dialog ends with a distinct code, kTrendMade, so the caller redraws the waveform display and does not open the map. The resource ids 4130 to 4135 need adding.

A test should load a 10-minute RR wave that swings at 0.1 Hz and then at 0.25 Hz. It should then check each prompt in order: no channel, no band, and a refused overwrite, with the monitor never shown. Finally it should check that the trend channels become recorded and named, and that LF dominates in the first half and HF in the second.